Several tests in this rebar-table and numbering-symbol test file are hand-aligned in ways that do not match what the project's automatic formatter produces. Table rows are wrapped and padded into manual columns, and one test puts several assignments on a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and reviewers have to separate noise from real edits. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. No test values or assertions should change.

The tests here check nominal bar areas, group area and centroid, the stress block factor, and numbered symbol styles. They are correct as they stand, but the layout is hand-made. The NominalAreas rows sit in a five-column grid with extra padding. GroupsAreaAndCentroid sets pos, dia and num for three groups with three statements per line. The StressBlockFactor cases spill onto a second line even though they fit on one. The NumberingSymbol styles use single spaces between entries. None of this matches what the formatter emits under the project's settings, so a formatting pass, or a CI format check if one exists, flags the file.

The fix is whitespace only. I considered keeping the manual alignment and wrapping it in formatter-off markers, but that leaves two styles in one file, and the alignment buys little readability here. Accepting the formatter's output is the lower-maintenance choice. The column limit looks wider than 80, since the formatter packs seven area rows onto one line and the whole StressBlockFactor list onto one line, so I let it decide the wrapping and do not fight it.

In GroupsAreaAndCentroid the formatter splits each assignment onto its own line. The trailing comment about diameter 0 adding nothing to either sum belongs to the num[2] = 9 assignment, so it has to stay attached to that statement and not drift onto a line of its own. In the styles table the formatter aligns the first row's entries with extra spaces, probably because it measures the multibyte circled-character literals by their byte length, not their display width. That spacing looks odd but it is the formatter's stable output, so I accept it rather than hand-tune it, which would only be undone on the next run.

Nothing else in the file needs to change. Other files may be reformatted in the same sweep, but this file stands alone. I must not touch any literal. The values 0.3167, 3.871, 0.85 - 7 * 0.007, 1e300, the symbol strings and the counts 15, 26 and 14 all stay exactly as they are. The same goes for the EXPECT_EQ and EXPECT_DOUBLE_EQ checks and their streamed diagnostics.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with identical assertions, and that running the formatter over the file again produces no further changes. That second point is what keeps later diffs free of whitespace churn.